When the monitor page is hidden while new lines arrive and is then shown again, the grid keeps the selected line but does not keep the scroll position. The view jumps, so the line at the top differs from before the hide. The top visible line should stay the same across a hide/show cycle, so the user does not lose their place.

The page already keeps the current data row across a hide. The test shows that after adding a line while hidden, DataRow() comes back as LineCount() - 6 instead of LineCount() - 5, so the selection is adjusted for the shifted indices. The vertical scroll bar gets no such adjustment. When the grid takes the kept lines on show, its scroll value probably still points at the old index or gets reset, so a different line ends up at the top. I'd rather have the grid remember which line object was first in view before hiding and restore it, or shift its scroll value by the same count that shifts the selection. That seems better than scrolling to keep the selection visible, which would still move the view.

The test should compare the top line by identity, as the Data() pointer at verticalScrollBar()->value(), taken before hide and after show. Comparing indices would pass trivially when lines shift. The case where the top line was trimmed away while hidden still needs a look and a sensible fallback. The existing selection and URL assertions must keep passing.